The contact list model can only page through the whole address book in code order. Group and team views still have to load every member at once, which is slow and uneven with large books. Group and team listings should page the same way: the first page now, the rest as the view asks, a read error shown rather than a half list, and the same rows as the full listings.

Today listAll reads the first page, plus one extra line to see whether more follows, through TDataModule1::contactLinesAfter. It keeps a raw TDataModule1 pointer in m_source, and fetchMore calls contactLinesAfter and lastError on that pointer. The paging logic itself is generic: a page after the last fetched code, the one-line lookahead, and the rule that the source is stored only after endResetModel so a fetch cannot nest inside the reset. Only the reader is tied to the full listing. I could copy listAll for groups and teams, or add a mode flag to the pointer, but a callable is cleaner. I'll store a function that takes a code to read after, a limit and an error out-parameter. listAll, listGroup and listTeam each wrap the matching TDataModule1 call (contactsInGroupAfter, contactsInTeamAfter) and lastError. canFetchMore then tests the function for emptiness, and the header needs the functional include.

The "After" methods on TDataModule1 probably need a look, or adding, so that they order and filter exactly like contactsInGroup and contactsInTeam. The test should make mixed data: some NULL groups, groups 01 to 03, and a team flag on every fourth row. Then it should check that each group, including the empty 04, paged to the end gives the same list as contactsInGroup, and that the first page holds at most 16 rows. It should check team 5 against contactsInTeam with a count of 75. An out-of-range team like 21 should leave no rows and a read error.